The row-dialog sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some signatures and constructor initializer lists are wrapped although they would fit on one line. The whole group should be made consistent so that later diffs stay small and readable.

This is a purely mechanical formatting pass, probably what clang-format produces with the project's settings. In the CRowDialog source, QValidator is included before QVBoxLayout. A case-sensitive sort puts uppercase 'B' before lowercase 'a', so QVBoxLayout belongs first. Both OnEdited overloads, the QLineEdit one and the QComboBox one, have their parameter list split across two lines even though it fits within the column limit, so I join each onto one line. The lambdas inside keep their m_bFilling guard untouched.

Behaviour must not change at all. I only move includes and rejoin lines, with no edits to tokens or logic. The same pass has to cover the dialogs built on CRowDialog. For CDlgEleCapacitor and CDlgEleGenerator that means collapsing their initializer lists and rewrapping the MachineValue loop. A clean build is the only real test. Rerunning the formatter afterwards should also produce no further changes.